The semantic checker for stored units should accept every form of the cursor statements we support. Today it probably reports false errors on some valid code, most likely on FORALL with its own index variable and an optional SAVE EXCEPTIONS clause. When that happens, a procedure that runs fine in an anonymous block is left with errors and is not VALID. A function that opens and returns a SYS_REFCURSOR should also work for its caller: the caller assigns the result to its own cursor variable, fetches from it, reads %ROWCOUNT and closes it. Both gaps need a regression test.

The cursor tests already cover explicit cursors, ref cursors, the attributes of SQL, BULK COLLECT with and without LIMIT, and RETURNING INTO. They do this mostly by running anonymous blocks, plus one stored procedure whose status is checked as VALID. That procedure does not exercise the full grammar, so the checker's handling of the rarer forms is never tested. The forms it leaves out are parameterised cursors with defaults and named notation, collections of c%ROWTYPE, dynamic OPEN FOR with USING, EXECUTE IMMEDIATE with BULK COLLECT and with RETURNING BULK COLLECT INTO, FORALL DML with RETURNING BULK COLLECT, and SELECT INTO a record. The checker's statement() appears to have no FORALL branch, so FORALL probably falls through to a generic path that does not know the index variable and flags it.

For FORALL I give statement() its own branch, modelled on the loop handling just above it. It reads the index name, expects IN, and scans at depth 0 to where the bounds end: the first INSERT, UPDATE, DELETE, MERGE, SAVE or ';'. It checks the bounds as an expression, accepts SAVE EXCEPTIONS, then opens a scope declaring the index as a variable and checks the single DML statement inside it. Stopping at ';' keeps a malformed FORALL from running the expression scan past the statement. A simpler option is to skip FORALL entirely, but then ids(i) and the rest of the DML would go unchecked, and that would hide real errors.

On the interpreter side, assigning a cursor value to a SYS_REFCURSOR variable needs valueOf to return the cursor itself. The caller's rc should then be the same cursor, open or not, under a new name, rather than something that fails the type checks further down. The cursor should be returned as-is and not copied into a fresh closed cursor, because the fetch and %ROWCOUNT must see the state the function left. I also fold the repeated "set p, writePath, check we consumed the item" sequence in assignRow and bulkAssign into one intoTarget helper. It adds no behaviour, but it keeps the two INTO paths from drifting apart.

In the test file, block() repeats the work of binding N output Values, executing and showing them. I replace that body with the shared block-binds helper so this fixture and others build the binds the same way.

The new test creates two units. One is a procedure covering all the syntax above. The other is a function that returns an opened ref cursor. For each unit it expects run() to return 0, errors() to be empty and status to be VALID, with the object kind taken from whether the DDL says FUNCTION. It then runs the procedure with p_lim 1 and rolls back. The expected string pins down several results: the first fetched row, the one-row LIMIT batch, the sals gathered by FORALL RETURNING for ids 1 and 2, rows_(1).sal, and the SELECT INTO a record for id 3. The last part calls the function and fetches "cy", and rc%ROWCOUNT is 1. That shows the returned cursor keeps its state across the assignment.

Some edge cases I need to keep straight. The optional argument hi has a default but is passed by name here, with its arguments in reverse order. Several statements reuse sals, each overwriting it. The DELETEs run inside the procedure, so the ROLLBACK inside the block has to undo them before the next case. SQL%ISOPEN should be false, but the IF condition is an OR, so n still gets rows_(1).sal.